The calendar export makes one .ics file per teacher and group, and this has gaps. A long name can produce a file name too long for the file system. Two grids whose names differ only by letter case, or become equal after cleaning, overwrite each other. Event UIDs are not stable from run to run, so calendar apps cannot tell an updated lesson from a new one. Each calendar should get its own valid file, and each event should keep its identity between exports.

Today fileNameOf takes the kind prefix and the grid name, replaces the characters Windows rejects and those below 0x20, trims, and appends ".ics". It never limits the length, and it never checks for collisions. Two teachers whose names differ only in case, or differ only in characters that both become '_', end up with the same file on a case-insensitive file system. I plan to cap the base name at 150 UTF-8 bytes rather than 255, because the file is first written under a longer temporary name beside it. I chop from the end without splitting a surrogate pair. I also replace 0x7F. When two base names collide, ignoring case, I add a number to one of them.

For UIDs, I plan a digest of the grid's kind and name, the lesson, and the occurrence index within the week. That keeps an hour's UID stable even if its time moves. escaped also needs hardening: CR, LF and CRLF each become one escaped line break, and any other control character becomes a space. Tests should check name truncation on a character boundary, numbering for names equal up to case, UIDs that are the same across two runs, and the escaping of a bare CR.